The scan that marks which bytes of a TIFF belong to its pictures misses pictures that readers such as libtiff still read. It drops strips, tiles and JPEG streams whose byte counts are missing or zero. It ignores integer types other than SHORT, LONG and IFD. It gives up on SubIFDs nested a few levels deep and on files with many directories. When it stops early it says nothing. It should find every picture a reader would reach, count an unsized place to the end of the file, and tell the caller why it stopped when it did not finish.

Today `PictureWalk` walks directories recursively. `Chain` follows links, and `Directory` descends into SubIFD chains and the Exif, GPS and interoperability pointers, but only until `depth` reaches `kDeepestSubIfds` (4). It stops once 65,536 directories are in its `_linked` or `_visited` sets. Offsets and lengths come from a local `Numbers` class that knows SHORT, LONG and IFD, plus LONG8 and IFD8 only in a BigTIFF. `ForEachPlace` pairs offsets with lengths up to the shorter count and adds a place only when the clamped end lies past its start, so a zero or missing length yields nothing. When the budget runs out, or a `TiffStructureError` is thrown, the walk quietly ends and `AddTiffFilePictures` returns what it has.

That is narrower than what libtiff reads. libtiff takes BYTE, SBYTE, SSHORT, SLONG and SLONG8 as offsets and counts, in classic files too. It handles up to 1,048,576 directories and follows SubIFDs to any depth. It also reads a strip whose byte count is absent. So bytes a reader turns into pixels can end up counted as something else. I'll drop `Numbers` and use the shared `TiffIntegers`, which covers those types and treats negative signed values as none. `TiffPointerOf` now takes the source, so a pointer whose value lies outside the entry can be read.

I'll rewrite the walk as a loop over a `_pending` stack instead of recursion. That way nesting depth no longer needs a cap, and the only limit left is the directory count, raised to `1 << 20`. Each `Pending` records whether the directory was reached as a link of a chain (or as a SubIFD chain head) or through a pointer tag, and `_reached` keeps two flags per offset. A linked arrival is processed once so a looping chain ends. A pointer arrival is skipped if the offset was seen at all. A directory first met through a pointer and later as a link still gets its link followed, but its pictures are not added twice. I push the link first, then the pointers in reverse, then the SubIFDs in reverse, so the SubIFD chains are taken first, then the Exif, GPS and interoperability directories, then the link. `Put` never pushes offsets at or past the end of the file, though `Walk` pushes the first directory without that check.

For unsized places, `ForEachPlace` gains an `unsizedToTheEnd` flag. With it, the count follows the offsets alone, and a place with no length or a zero length runs to the end of the source. The exception is offset 0 with an explicit length of 0, which is a sparse file's empty tile that readers skip. The single-directory entry point passes `false` for this flag, so there an unsized place stays none. The walk passes `true`, and `_pastTheFirst` replaces the old `_visited.size() > 1` test for leaving the first directory's strips to the caller.

Stopping early has to be reported. `Stop` records the first reason: too many directories, or the budget being spent ("more than twice the file"). `Walk` returns it. `AddTiffFilePictures` now fills a `TiffPicturePlaces` with `places` and `unfinished`, and turns a structure error into "the file cannot be read further: …". Its callers need updating to take the new struct and surface `unfinished`.

Tests should pin down several cases. A strip whose StripByteCounts is missing or zero, moved to the end of the file, must be counted to the end and still not overlap anything. A tile at offset 0 with length 0 must add nothing. SubIFDs nested deeper than four levels must be found. Offsets of signed or BYTE type must be followed. A looping chain must end without a reason given, while an exhausted budget must return its reason.